The job runner that replaces the old DOS-style run needs tests, but the small helper program those tests launch cannot yet act out the cases that matter. It should be able to echo its input back as it arrives, interleave standard output and error over time, write without end, close its own input early, report its working folder, and, on POSIX, leave a detached grandchild holding the output while it either exits or hangs. Without these, streaming, ordering, back-pressure and cleanup cannot be checked.

The helper chooses what to do from a mode word in argv[1]. It already has modes such as "signal", which prints "ending" and raises SIGTERM, and "args". None of them reads input as it arrives, spreads output over time, or outlives itself through another process. The job code that compiles and runs reads pieces while the child is still running, so its tests need children that behave that way.

I am adding one small mode per case. "echo" reads with Get into a 4096-byte buffer until Get returns zero or less, writes back each piece, then writes "end". "turns" writes "out 1", "err 1" and "out 2", alternating between Out and Err, and sleeps 100 ms after each line so a test can check that the pieces keep their order across the two streams. "flood" writes 65536-byte blocks until Put fails and returns 1, so a reader that stops draining, or a kill, can be tested. "closein" closes its input, using CloseHandle on Windows and close(0) elsewhere, then sleeps 300 ms, so writing to it must fail cleanly. "cwd" prints current_path and needs the filesystem header. These modes sit after the POSIX-only block.

"setsid" is POSIX only and needs a second argument. It forks a grandchild that calls setsid and sleeps for 600 seconds. Because it inherits the output, it keeps that pipe open. The child prints the grandchild's pid, then returns at once or, for "hang", sleeps as well. Tests must check that the runner finishes or kills the job without waiting on the open pipe. They should also kill that pid afterwards.